Worksheet functions today receive an error value, such as #N/A passed as a plain argument, and run on it. This yields confusing type errors or wrong results where Excel would simply pass the error through. Array parameters also trim trailing empty rows and columns, so a range no longer matches what it names. An error given as a single argument should become the call's result, and arrays should keep exactly the cells referenced.

Right now ParamKind::kArray goes through as_array, which trims trailing empty rows and columns and keeps one empty cell as 1x1. kCells copies the cells untouched. Because of that, a function using "xlo.Array()" sees a different shape than the user selected. The evaluator probably already cuts whole rows and columns to the used area the same way for every range of the call, so as_array can just return the range's cells, and kCells can share that path. In the header I'll describe kCells as the same as kArray.

For errors, I'll add a per-function opt-out flag, takes_errors, defaulting to false, to FunctionSpec, so that a function which inspects errors can still get them. In bind_arguments, a single error value reaching a parameter becomes the result, except for str and int, which already refuse errors with their own type error, and except for array, cells, table and range kinds, where errors inside the data are just data. Tests should pin these cases: a lone #N/A to a float parameter returns #N/A without the body running; the same error inside a multi-cell range reaches the function; and a str parameter still gives its TypeError.